The header comments for the drawing store leave three contracts unstated. They don't say whether loadFromBytes enforces the file size cap, how long the reference returned by get() stays valid, or which put() calls notify listeners. Callers need these spelled out so they don't rely on guesses.

The store's public comments describe behaviour only loosely. loadFromBytes says it does "the same" as load over a file's bytes. That invites the reading that load()'s size cap applies to it too, and I believe the cap is load()'s alone, checked on the file. get() returns a const reference into the store's own vector, yet nothing says when that reference dies. A caller holding it across a put() or a reload could be left with a dangling reference. The listener comment says "every put()", which is vague about whether a put that isn't saved still notifies.

This is a documentation-only fix, so I'm keeping the wording short and exact rather than changing any signatures. Returning a copy from get() would also remove the lifetime question, but it costs allocations for a read path that is probably hot. I still need to check the implementation. I want to confirm that put() notifies whenever it takes the list, whether or not a save follows, and that the cap really lives only in load(). A test should check both. Feeding loadFromBytes more bytes than the cap should still load them. A put() whose save fails or is deferred should still reach every listener.